Building the menu list and item list replies costs more than it should on large catalogues. Every text field of every row goes through a full conversion to UTF-16 and back to the system code page, even when the text needs no escaping. Also, a column such as the category usually holds the same text row after row, and that same text is escaped again each time. The replies should be produced faster, and they must stay byte-for-byte identical to what is sent today, for every text including awkward ones.

Today `appendText` turns each value into UTF-16 with `text::toUtf16` under the system code page. It then walks the units, escaping the special ones and converting runs of raw units back to the code page. `appendMember` writes the quoted key and calls `appendText` for every member of every row. `menuListReply` and `itemListReply` also finish with `out + '}'`, which builds a second copy of the whole reply. The `execNum`/`icon` tail is assembled from a chain of temporaries.

The first cost is that plain text pays the full per-unit walk and conversion even when the result equals the input. I can skip that when two things hold: no unit is special, and `text::fromUtf16(units, System)` gives back exactly `value`. In that case the slow path would emit the same raw units and convert them to the same bytes, so writing `value` followed by the closing quote is equivalent. The equality check matters. Bytes that don't round-trip through the code page, such as invalid or non-canonical sequences, must still take the escaping path, because their output differs from the input. I still convert to UTF-16 once to test for special units, but that is cheaper than the full walk.

The second cost is repetition. Items in a category share the category text, and other columns repeat too. A global map from text to escaped form would catch all repeats but grows with the reply. Remembering only the last value per column catches the common case with one value and its escaped text per column. So each column keeps its header, its last raw value, and that value's escaped text. It re-escapes only when the value changes. A `filled_` flag makes the first row always compute, so an initial empty `lastValue_` is never mistaken for a cached empty text. The cache lives inside one reply call and is keyed on the exact value, and `appendText` depends only on the value and the code page. It therefore cannot leak across replies or columns. The key prefix is built once per column rather than per row, which replaces `appendMember`.

While I'm here, I append the closing brace in place and return `out`, and append the number fields piece by piece. This keeps the reserved buffer and avoids the extra copies.

Tests need inputs that exercise the cache. The record generator should sometimes reuse the text of the row above, for each item field and for the menu names. Otherwise a run of equal values almost never happens. The replies should then still match byte for byte whatever reference the tests already compare against, probably `menuListReplyByEngine` and its item counterpart. The comparison should also cover hard texts that do or don't round-trip, and should check a cached value after a different one, so the cache is known to refresh on change.